When the app slimmer needs administrator rights and no password agent is running on the desktop, pkexec fails with "No authentication agent found" and exit code 127. The user then gets an unhelpful error. The message should say plainly that no administrator prompt could be shown because no password agent is running, and the app must stay untouched with no leftover work folders.

The AdministratorPrompt hands the elevated work to a pkexec binary. When that binary exits with 127 and prints "Error executing command as another user: No authentication agent found." on stderr, the commit step probably reports it as a generic failure or something about the command. That tells the user nothing they can act on. I want commit to recognise this case, probably by the exit status together with the agent message on stderr. It should return an error whose description reads: "No administrator prompt could be shown, as no password agent is running on this desktop, so nothing could be done as the administrator. The app was left as it was." I'll check how the prompt code maps pkexec failures now, and whether 127 is also used for other cases, so I don't misclassify them.

The test writes a fake pkexec that reads its stdin, prints the agent error and exits 127. It then builds the engine via slimmer with passwordRoad(app_) and prepares a plan, which must still succeed. It checks that commit returns exactly that description, that the Sample executable still matches originalExecutable_, and that workFolders() is empty. So the failure path also has to clean up its staging folders.